When saving a file fails, the program's message ends with the operating system's own English error text, such as the wording for a full disk. The rest of the message is in Traditional Chinese. The result is a mixed-language sentence that many users cannot read.

The reason should be given in the program's words. For example, a full disk should end with "：磁碟空間不足。". The same applies to an I/O error while flushing, an exceeded disk quota, and a move between different disks. This should hold everywhere a failed save is reported, and the system's English should no longer appear.

Today the tests for `WriteFileAtomically` only check that the error contains `qt_error_string` for the errno involved. So the message probably embeds whatever the C library says for that number. On these machines that is English, even though the message that wraps it names the file in Chinese and, for settings, starts with "無法寫入設定檔". Installing the toolkit's zh_TW translations, which the application now does for its dialogs and context menus, probably won't help here. `qt_error_string` never passes its text through a translator: it gives the system's own English, or for a few numbers such as ENOSPC an English literal built into Qt. So I need the program's own wording for each errno.

The faults the tests inject give me the cases that must be covered. ENOSPC is raised on the first write and again partway through, after 20 bytes. EIO is raised on sync, EDQUOT on close, and EXDEV on rename. Each needs a sentence in the program's words: 磁碟空間不足。, 磁碟讀寫時發生錯誤。, 已超過磁碟配額。, 無法在不同的磁碟之間搬移檔案。. I also need to decide what an errno outside this set produces. I'm leaning toward a general phrase rather than falling back to the English text, but that needs a look at the writer itself. The reason should be the final part of the message, after a full-width colon, so the file name still comes first.

I'm extending `FaultCase` with a `reason` field holding the expected wording as a `char16_t` literal, so each instantiation states its own sentence next to its errno. The test then checks that the error ends with "：" plus that reason. That pins both the wording and its position, which is stricter than "contains". In the real full-disk test I check both that the error contains "：磁碟空間不足。" and that it does not contain `qt_error_string(ENOSPC)`, because a message carrying both languages must fail. Both checks run for the small and the large payload. Beyond that, the old file's bytes must be unchanged and no stray temporary entries may be left behind.

Other callers show the same text and need the same expectation. The settings writer's `Error()` should contain 磁碟空間不足。. The full-disk scenario covers swatch lists, settings and the `.act` export. There it gets a small assertion helper that requires the Chinese wording and rejects the English one, so every message box and export error is held to the same rule.